The sketch-op factory rejects record type codes 34, 38 and 41, so a sketch that contains those records cannot be loaded. Code 38 should be accepted and should create the same kind of op as code 34. Code 41 should be accepted as well.

Today vfCreateUISketchOpData throws vcUIError::InvalidUISketch for 34, 38 and 41, and the factory test lists all three among the codes it must reject. The factory already maps some pairs of codes to one op class, namely 4/29, 5/30 and 8/31. The test checks each pair by comparing the typeid of the created objects. So 34 and 38 are probably another case of this: an older code and a newer code for one record kind. I plan to handle that pair the same way the existing pairs are handled, not by adding a separate class for 38. I still need to decide which op class 34 and 38 should build.

Code 41 is also meant to become valid. I need to check which class it maps to, and whether it needs a test of its own beyond leaving the rejected list. In the test, I take 34, 38 and 41 out of the rejected list and keep -1, 13, 24, 36, 40, 48 and 255 there. I add {34, 38} to the pairs that must produce the same typeid. That checks both that 34 and 38 no longer throw and that they share one class.